The application has no access to serial ports, so features that need to talk to a device over a serial connection cannot be built on the shared services. The wanted outcome is that the running app offers a real serial port facility to the rest of the program.

TTalvoApplication::Run builds every platform object locally: clock, dialogues, tray icon, desktop, clipboard, sound, a settings-backend factory and the data folder. It then hands references to all of them to TTalvoServices in one aggregate initialiser. Serial access is not among them, so the shared services have no way to reach a port. I am following the same pattern. I create a TSerialPort on the stack next to the others, include its header, and pass it as the last member of the services initialiser. It lives until Run returns, the same as its neighbours.

A factory lambda, like the one for settings, would be the other route. But a single long-lived port object fits how clock or sound are handled better. Elsewhere, TTalvoServices probably needs a new reference member in that position. Its test fixtures and other places that build it need updating too, likely with a fake port. A test should check that services built in Run expose the port instance.